The live board's server code sits inside the draw module, under names such as draw::BoardServer, draw::BoardSnapshot and draw::BoardReply. The board is its own part of the program, with its own thread, its own HTTP and WebSocket serving and its own state. It should have a module of its own, and its types should drop the redundant "Board" prefix. The server, its state and everything that uses them, including the request fuzzer, should follow that layout. The fuzzer must keep building and keep checking the same things. What matters is that the code base reads by responsibility, not by history.

This fuzzer feeds one request line into the board's plain-request path. It builds a sample draw::CardIndex of 40 cards and a static draw::BoardSnapshot at version 7 with five balls called. It calls draw::acceptsUpgrade, then draw::boardReply with a lookup limiter that refuses every third call. It then checks that the reply has a body and a mime type and that no more than one lookup was asked for. Nothing in that behaviour needs to change. The only reason to touch the file is that the code it depends on is moving.

The header moves from draw/boardserver.h to board/server.h, and the namespace changes from orb::draw to orb::board. Because the namespace now says "board", the prefixes become redundant. BoardServer becomes Server, BoardLimits becomes Limits, BoardReply becomes Reply, BoardState becomes State and BoardSnapshot becomes Snapshot. The function boardReply keeps its name, and so do CardIndex, stateMessage and acceptsUpgrade. They only change namespace. I could leave a compatibility alias in draw so callers keep compiling. But the point is a clean split, and aliases would keep the old coupling alive, so every caller moves now. The state header still needs draw::RecalledRound for roundsMessage, so board depends on draw and not the other way round. That direction is probably right, but I still need to look at whether anything in draw includes the board headers.

In this file, the new include replaces the old one, and it moves ahead of fuzzsupport.h. Every draw:: prefix here becomes board::, and the types take their shorter names. Outside this file I still need to check the build files, liveboard.h and anything else that includes draw/boardserver.h or draw/boardstate.h. The fuzzer itself is the test: it should still compile and still assert a non-empty body and mime and at most one lookup on arbitrary input.